A printed storno invoice ("Factura storno") never says which invoice it reverses, so the reader cannot tell what it undoes. It should print "Stornare factura <series> <number> din <date>" beside the title. Reversals with no kept link, and ordinary documents, should cite nothing.

Today DocumentRecord carries only the document's own fields, such as its series, number, dates and the FTLI values. The printed title in the layout shows just the type, so a storno has nothing that points back to its invoice. The only reliable source for that is the link kept when the reversal was made, through ReversalLinkStore. I won't guess from matching numbers or amounts, because a wrong citation is worse than none. So I'll add an optional ReversedInvoice to the record holding the invoice's series, number and date, with the date already in dd.MM.yyyy as printed. It stays empty in three cases: the document is not a reversal, the reversal predates links, or the linked invoice is no longer stored.

PrintRecords::fill then has to look up the link by the document ID and fetch the invoice. The drawing places the citation right after the title's measured width and fits it before the logo, keeping the number and date when it has to shrink. Tests should cover several things. A linked reversal yields the cited series, number and date. An unlinked reversal and the invoice itself yield nothing. The rendered PDF contains the exact "Stornare factura …" text. The widest series and number still stay inside their box.